The authorization and rejection statements come from the Configuracion_Autorizacion table. If one of them holds a transaction command, such as "...; COMMIT", it closes the review's own transaction partway through and can leave writes behind. This affects the dialog, the bulk authorization, the rejection and the Probar check. Each of these paths should refuse such a statement before it writes anything, tell the operator which command it found and why it is not allowed, and leave the database unchanged. Words like COMMIT inside literals, quoted names or comments must still pass.

Today every configured statement is expanded by MarcadoresSql and then executed inside a transaction that the component opens and closes itself. Verificacion prepares each statement and runs the template query under a transaction it rolls back. Nothing reads the statement text for transaction commands. A configured "UPDATE ...; COMMIT" would commit mid-review, and whatever came after would run outside any transaction the component controls. The database would not object, because a COMMIT is a perfectly valid statement.

So the text has to be read before it runs. I don't want a regex or a plain search for the word. The existing LectorSql already tracks, per dialect, whether a position is loose code or sits inside a literal, an identifier or a comment. I'll walk it and look only at words that start in loose code, where a word starts after a character that cannot continue a name, @ or #. For the semicolon dialects, a command counts only at the start of a statement. That means the first word of the text or after a ';', with blanks and comments allowed in between, is one of BEGIN, COMMIT, END, ROLLBACK, ABORT, SAVEPOINT or RELEASE. It also covers START, SET or PREPARE followed by TRANSACTION. SQL Server needs no ';', and there BEGIN and END also bound blocks. In that dialect COMMIT, ROLLBACK, TRAN and TRANSACTION count wherever they stand, and the word before TRAN is reported with it, so a bare BEGIN...END block passes.

Several edge cases matter. A column named transaction, or savepoint used as a name mid-statement, must not trip it. Neither should 'COMMIT' inside a literal, "commit" as a quoted identifier, a "-- ; COMMIT" line comment, a PostgreSQL dollar-quoted body, [commit] or @commit. E'\'' needs care: in PostgreSQL the backslash escapes the quote, but under the common dialect it does not, so there the quote closes and the COMMIT after it is loose. A comment between START and Transaction must keep the two words together.

There is more to change around the detector. Verificacion should warn about each item holding a command, and then skip preparing it or running the template query, so that even Probar never sends it. ConsultarPlantilla should refuse before Execute. Authorization and rejection should throw the same ErrorRm carrying the fixed explanation, so the dialog, the bulk run and the rejection each show it under their own prefix. Those call sites still need a look to confirm they check the expanded text before any statement runs.

The tests go in this file. A table-driven test of the detector covers each dialect: it checks the command it returns and the cases that must come back empty, including the PostgreSQL/Comun split on E'' and the SQL Server BEGIN TRAN versus a block. The parameterised security test appends "; COMMIT" and ";commit" to every configuration row, so the server and the inbox still see the rows in order. It then drives the dialog, AutorizacionEnLote::Ejecutar, the rejection through frmRechazar and the demo trial.

That test pins down four things. First, the two notices, ERR-ID:7500028 from frmAutorizacion and ERR-ID:7500009 from frmRechazar, each with the configuration prefix and the exact reason. Second, the bulk run authorizes nothing and leaves one item pending with the same reason. Third, the trial reports that reason with -1 rows for both statements. Fourth, the full table contents are unchanged and the connection is no longer in a transaction.